Several UI test files each carry their own copy of the same scaffolding. There is a no-op SystemInterface backend that keeps the test window from going full screen or quitting. There is also a Shell constructor that sets the locale, sets the layout direction, builds a margin-free layout around a Navigator, sizes the window to 1280 × 720, registers it with Units and shows it. The copies can drift apart, and every new test has to paste them again. The scaffolding should live in one place that all these tests share.

In this test, the Shell constructor does the window setup inline. It picks the ar_SA or en_US locale through Translator, sets RightToLeft or LeftToRight, creates a QVBoxLayout with zero margins, adds a new Navigator, resizes the window to 1280 × 720, calls Units::setWindow and shows the window. After that it activates the window and pushes the movie_details placeholder. The file also defines a private QuietBackend whose applyUiMode, setScreenKeptOn and quit overrides do nothing. The confirm-exit/dialog test and the live, movie and series player tests repeat the same block almost word for word, so I am moving both pieces into shared support headers under support/ui. QuietBackend goes into its own header. The window setup becomes TestWindow::withNavigator(window, rtl), which returns the Navigator.

I am keeping activateWindow and the qWaitForWindowActive check in this file rather than in the helper. Not every test waits for activation, and the ones that do can keep their warning. The rtl flag must still drive both the locale and the layout direction, because the RTL screenshots depend on it. With the layout now built by the helper, the QVBoxLayout include is no longer used here and can go. The player tests also share a Result/capture pair and a fake-controller factory, and those are worth pulling into a player support header at the same time. No behaviour should change: the existing tests and screenshots passing unchanged is the check.